When one month's data file in the station directory can't be read or holds a line that isn't a call, the whole sync stops there. The months after it are never synced, even if they are fine. I want a bad month to cost only itself. The other months should still be written, and at the end sync should report which month files failed and how many, so a person can fix them.

Right now SyncCalls registers the station and then loops over months 1 to 12, calling SyncMonth for each. Any exception from SyncMonth leaves the loop at once. So a bad January file means December is never looked at, even though nothing is wrong with it. SyncMonth probably reports an unreadable file or an unparsable line as some NorvelError. I plan to catch that per month, keep its message, skip to the next month, and after the loop throw a single ConvertError. That error joins the messages and gives the count of failed month files, saying that the rest were written. A DatabaseError has to be rethrown untouched, because a broken database is not a per-month problem, and swallowing it would make every month report its own failure. The catch for it has to sit before the NorvelError catch, since DatabaseError is probably derived from it. I need to include the header that declares these errors.

The result fields (added, removed, files) still fill in for the good months before the throw. I still need to check how the caller prints JSON and picks the exit code when a ConvertError arrives after a partial result. A test should write a January file with a bad line, run sync with --json and expect exit code 13. It should also check that December's call counts as added, that stderr names "Data 1.txt", and that the failure count reads 1.